When a transfer fails because the process cannot open a socket at all, for example because it has run out of file descriptors, the error we raise says only what the library reports. That is a connection failure to the servers, with the library's text and code. Nothing says the process hit its own limit, so people go looking for network or server trouble. The error for such a failure should also give the system's reason for the socket that could not be opened. This should apply only when no socket opened during that transfer.

Today `perform` ends in `raise`, which builds its text with `complete_text` from three parts: the caller's words, the list of servers, and `curl_easy_strerror` with the numeric code. When `socket()` fails inside the library, it reports a failure to connect. The errno from `socket()` is gone by the time `curl_easy_perform` returns. So we cannot recover it afterwards, and that is why an out-of-descriptors situation looks like a network problem.

To learn the real reason, I have to be the one who opens the socket. The library lets the caller open its sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_OPENSOCKETDATA`. I'll install a static `on_open_socket` in `set_defaults`, with `this` as its data. It calls `::socket` with the family, type and protocol the library passes. It reads errno at once on `CURL_SOCKET_BAD` and stores it in a member `socket_error_`; on success it sets `socket_opened_`. I'd rather do this than guess from the `CURLcode`. The code alone cannot separate "no descriptor" from "peer refused", and errno is only trustworthy right after the call. I still need to check that `reset()` brings the defaults back; if it doesn't, the callback is lost after a reset.

Both members are cleared in `perform` next to `callback_error_.reset()`, so nothing carries over from one transfer to the next. The reason is added only when no socket was opened during the transfer. The library may try several addresses. If one socket failed to open and another opened and then failed to connect, the failure belongs to that connection, and blaming the descriptor limit would mislead. The callback ignores `curlsocktype`, since it only needs to open what it is asked for.

For the text itself I want the same form the rest of the project uses for system errors, errno plus the Win32 equivalent. So `complete_text` puts the saved code into errno and `win32::set_last_error(win32::from_errno(...))`. It then takes a `runtime::error_saver_t` and appends " because of unable to open socket because of " with `get_last_error(saver)`. This overwrites errno and the last error, but we are about to throw anyway. `complete_text` and `raise` get a `socket_error` parameter that defaults to 0 in the header. Other callers stay as they are, and the socket reason goes only into the generic failure at the end of `perform`. The new includes are `<sys/socket.h>`, `<cerrno>` and `win32/last_error.h`.

For tests, the fault library gains a `socket` override. The `KST_FAULT_SOCKET` variable and `set_stream_sockets_fail(error, times)` make TCP stream sockets on AF_INET or AF_INET6 fail, either a given number of times or every time when `times` is 0. Other socket kinds still reach the real call, so the tests' own plumbing is unaffected. While looking at descriptor exhaustion I'm also having `load_gost_keys` log a directory that exists but cannot be listed, instead of silently treating it as having no keys.

The tests should pin down the following. With every stream socket failing with EMFILE, the raised message carries the library's text followed by the socket reason, showing errno 24 in the usual form. With a single injected failure where a later socket opens, the message must not mention the socket. A transfer that follows a failed one must not inherit the earlier reason. For the keys, a missing directory logs nothing, while a listing that fails under a lowered RLIMIT_NOFILE logs exactly one error line that names the directory and EMFILE.